Forcing a drive down with sub-command 80 (request 6) only marks its state as failed. It does not fail the drive the way a drive that breaks on its own does. Enabling it again (request 5) only clears that mark. Forced-down and re-enabled drives should go through the same failure and recovery as any other drive, so that their containers and tasks respond consistently.

Today driveState sets the drive's "state" object pair to "failed" when the request is kStateForceDown and to an empty string otherwise, then marks the call changed. That edits one line of the drive's object state and nothing more. Whatever a real failure brings for the containers on the drive, such as degraded status or rebuild tasks, is skipped. Enabling only clears the field instead of bringing the drive back the way a failed drive returns. The new ContainerTasks code probably already holds that failure and recovery path. I would rather call it with the drive's handle than copy its effects here, so one path serves forced and natural failures.

The not-found check and the kScsiFailed answer stay as they are. markChanged still has to follow; the container events are raised by comparing the object lines' revision before and after the request. A test should force a drive down and check that its containers change and container events are raised. It should then enable the drive and check that it comes back as a recovered failed drive does.